There is no way to mute a single channel of a playing module. Users want to silence a channel and bring it back while the song plays on. Unmuting should not click, and the channel should come back in step with the rest of the song.

Today LoadedModule holds a std::unique_ptr<openmpt::module> behind a forward declaration, so the channel controls are out of reach. Those controls live in libopenmpt's extension interface. To get them I hold an openmpt::module_ext, which the loader now constructs, and I ask it via get_interface with interactive_id for an ext::interactive pointer. That pointer may be null, so setChannelMuted must do nothing when it is. The header has to include libopenmpt_ext.hpp and drop the forward declaration. Code that binds an openmpt::module& should still work, since module_ext derives from module.

I won't use libopenmpt's own channel mute. It cuts the sound with no ramp, which clicks, and a muted channel stops advancing, so it is out of step when unmuted. Instead I set the channel volume to 0 and keep the earlier volume in a QHash keyed by channel. Muting twice must not overwrite that saved value, and unmuting a channel that was never muted must do nothing. Tests should cover both of these, plus out-of-range channels and restoring the exact prior volume.